A commodity history check asked over the API opens its own connection to each receiver. If a receiver host accepts the connection and then stops answering, that call hangs, and the service's stop hangs with it. The stop waits for API calls, so it should end such a read at once.

CheckCommodityHistory opens a connection of its own for each receiver, scoped to a block. Today it is a plain local TFbDatabase that it configures, connects and then queries through GetCommodityHistory. Nothing outside the call knows this connection exists. When the worker's TerminatedSet runs, it wakes the executors and the purge waiters, but it cannot reach this attachment. A read stuck on a silent host therefore holds the API call, and the API server's stop waits for its calls. A connect timeout only covers the login and does nothing for a query that is already waiting. The read has nothing to finish, so aborting it is fine.

I want the worker to track the live call attachments under a lock and abort each one when it is stopped. For that, TDBWorkerThread gets a small owner type, a friend, that holds the TFbDatabase and registers it on construction. The callers keep setting the name, user, password and character set through a reference to that database, and they connect through the owner. Two races need covering. A stop can arrive while the connect is in progress, so after connecting the owner checks Terminated() and aborts. A stop can also arrive during teardown, so the destructor aborts if the worker is already stopped, then disconnects and unregisters. I will check the other API callers that open receiver connections the same way.

The process test should leave a change prepared in limbo behind a relay. The relay freezes at the first call after login, and the test asks for a history check over the API. A SIGTERM must then end the process promptly.